The input-page test works out which layer-table columns should be visible, and which rock controls should be enabled, by re-deriving the rules in boolean conditions. Those conditions repeat the logic of the code under test, so a shared mistake would go unnoticed. They are also hard to check against the written rules. I want the expectations for every combination of strength mode, coefficient mode, basis, fold state and bored-pile mark spelled out literally. Separately, the form setup, control lookup and cell typing are copied into several test classes and should live in one shared place.

Today `ExpectedColumnVisible` answers column by column with a switch built from `auto123` and `manual023` flags. The enabling check builds a list of name and condition pairs from the same kind of flags. The comment above `RockCase` says the rules are "written out from their tables", but they are really formulas. A reader has to evaluate the formulas to see what the page should show. If someone reads a rule wrongly while writing both the page and the test, both agree and the test passes. A literal table per combination is closer to the specification. It can be compared with it row by row and does not share the reasoning of the implementation.

I'll replace the column formula with a table of 32 rows: strength mode 0 or 1, coefficient mode 0 to 3, basis 0 or 1, folded or expanded. Each row has a 22-character string with 'V' for visible and '.' for hidden, and a ruler comment above it so positions can be read off. The bored-pile mark changes no column, so it stays out of that key. The enabling split works the same way. Six controls are always enabled and get their own list. The eight switched controls get a mask keyed by strength mode, coefficient mode and bored mark, because the basis and the fold state enable nothing. The string masks are built in the same order as the names in `kSwitchedControls`, so that order has to be kept in step by hand. A comment will say so.

I will check every row against the old formulas before removing them. With strength 0, only columns 0, 1, 10 and 11 are visible, plus 12 to 18 when expanded. With strength 1 and coefficient 0, columns 5 to 7 appear. For coefficients 1 to 3, column 3 or 4 follows the basis. Coefficient 1 drops columns 6 and 7. Expanding adds 8 to 18. For enabling, strength 1 with coefficient 0 enables only the 车柱系数 pair. Coefficients 1 to 3 enable six controls, and all eight only with the bored mark. The masks match that.

The lookups `ExpectedColumns` and `ExpectedEnabled` call `qFatal` when a combination has no row. A gap in the table then stops the run loudly instead of reading past a null pointer. `qFatal` does not return, so the missing return value after the loop is fine. The loop bound stays at 22, which matches the string length. The checks that a disabled control keeps its value stay as they are.

The second part is the duplicated fixture. This class holds its own `unique_ptr<MainForm>`, a `find` template that takes an optional owner form, and `init`/`cleanup` that show the form and wait for it to be active. Other test classes repeat the same thing with small variations. Some wait only for exposure, and one installs a `reportClock` before showing. I'll move this into a shared `MainFormTest` base with `OpenForm(Ready)`, an optional setup callback, `CloseForm` and `find`. This page needs `Ready::Active`, because typing into cells needs keyboard focus. The callers here use `find(name, f)` with a second form, so I need to check that the shared `find` accepts an owner. The cell-typing steps move into a shared `TypeInCell` helper. The `QVERIFY` on the editor now runs inside that helper, so I need to check how a failure there is reported.

The test should pin every visible column and every enabled state for each combination the `RockCase` sweep produces. Both tables must cover all of them, otherwise `qFatal` fires. The existing per-case tags still name the failing column or control.